Uploading a large file spends too much time per block on the program's own bookkeeping: it recomputes the progress percentage and checks whether to yield after every block. The per-block work should be minimal. Progress must still update exactly when the whole percentage changes, and percentages must be exact for any 64-bit size.

Today `sendItem` calls `uploadmath::percentage` after every block and compares the result with `w.percent()`. That costs a 64-bit division on every block. `percentage` itself is only exact while `sent * 100` fits in 64 bits. Past that point it falls back to `sent / (size / 100)`, which truncates the divisor and can give a slightly different floor. I want the loop to compare `sent` against a precomputed threshold and divide only when the percentage actually changes. For that, `percentage` and its inverse must agree exactly. So I compute `percentage` in unsigned 128-bit arithmetic, and I add an inverse: the smallest `sent` for which `percentage` reaches p. That value is ceil(p·size/100). I split size into quotient and remainder by 100 so the sum cannot overflow, and I clamp p to 0–100. Asking for 101 past the end therefore gives `size`.

In the loop, `nextChange` starts at 0, so the first block always reports a percentage. I also yield only every `kClockStride` blocks, because the yield is time-sliced anyway. `LocalFileReader::next` moves into the header so it can be inlined. The test should check, for small, odd and near-2^62 sizes and every p from 1 to 100, that `percentage` reaches p at the computed byte count and falls below p one byte earlier.